Logger setup reads LogConfig.ini, which sits next to the module, with the system profile API. Nothing limits how big that file can be, and each logger reads it again. A file that is oversized, huge or hostile costs every logger that much work. The configuration should be read within a fixed size bound. A file over the bound should count as absent, so loggers fall back to their defaults, and the debugger should be told about it once rather than once per logger. Values must still come out as the system's profile reader gives them, for both ANSI and UTF-16 files.

Today LoadConfig builds the path to LogConfig.ini beside the module. It then makes four ReadLetters calls, the [Default] value and the per-logger section for OutputDebugString and for WriteToLogFile, and each one goes through GetPrivateProfileStringW with that path. So the file is opened and parsed four times per logger, and its size is never checked. The cause is simply that the profile API takes a path, not content we have bounded.

I want a reader object that takes the path once, in one place, and applies the size rule. That means constructing a LogConfigFile from iniPath at the top of LoadConfig and passing it to ReadLetters in place of the path. ReadLetters keeps its shape and calls config.Read with the same section, key, fallback, output buffer and kLetterUnits. Because the fallback chaining does not change, with the section read falling back to the default letters, ParseLevelLetters and the decision to open LogFile stay as they are. The "told once" warning has to outlive any one logger, so it needs process-wide state, plus a reset hook for tests.

The tests must pin the bound exactly. A file exactly at kMaxLogConfigBytes is still read, and one byte more, or a megabyte, reads as absent with a zero mask. The warning appears once across two loggers. Parsing has to match profile semantics: case-insensitive, whitespace-trimmed section and key names, stripped quotes, a key with no value counting as absent, the first duplicate key winning, values cut at the buffer size, and UTF-16 with a BOM.